Working out the shape a colour key cuts costs the same for every picture, even a video scene with no key pixel at all. The keyless case should cost about one look at each pixel. Key pixels anywhere in wide rows, including the last few pixels of a row, must still be found.

Today the shape code works out every row's opaque spans for every picture. For a 1280 x 720 video scene that is wasted work, because no key pixel is present and the answer is one full rectangle. I plan a first pass that looks through each row in blocks of 64 pixels for the key. It only falls back to computing spans when a key turns up. I will add a benchmark comparing a keyless picture with one keyed in the top-left corner, so the gain can be measured.

The existing shape test cases are all narrower than 64 pixels, so none of them reaches the block path. The risks are a key inside a block being missed, and the pixels after the last whole block being skipped. I will add two rows 130 pixels wide, which is two whole blocks and a tail. In the first, the key is at column 70 of the top row, so that row splits into {0,0,70,1} and {71,0,59,1}, with a full second row below. In the second, the key is the last pixel of the bottom row, so it gives {0,1,129,1} under the full top row. Both cases must also report keyed as true.